The calculator windows read the text of their drop-down lists in different ways. Some lists can be typed into, and a typed value may not be what the calculation receives. Every window should use the same rule: take the chosen entry or the text the user typed, so results match what is on screen.

Today each window calls currentText() on its combo boxes and passes the result on. In ChannelsWindow::compute, that is how the channel size gets into computeChannel. The same pattern is repeated in many other windows: bent channels, I-beams, the line calculator's decimals, part mass, cut cylinder, chain unit and relabelling, cutting allowances, meshes, and designation examples. Each call site relies on what currentText() returns for that particular combo. So how a typed entry is handled depends on each widget's setup, not on one rule the project decides.

I want a single helper, entryOrTypedText, declared in common/ui/lists_ui.h. Every window that feeds combo text into a computation will call it, so the rule for "chosen item versus typed text" lives in one place. A per-window fix would spread the same logic across ten files. In this file the work is the include plus the one call in compute(). The other windows get the same treatment, including MeshesWindow::fillSecond and ChainWindow::relabelForMode, which are not calculations but still read the list text. Calls that read currentIndex() stay as they are.

A test should use an editable combo and pin down that the helper returns a selected item's text unchanged. It should also show that free text typed without selecting an item is returned. The empty-text case needs a check too, because LineCalculatorWindow::evaluate skips the decimals when the text is empty.